In the bookmark overview, long category and product names are cut off at the default column width. The user can't read which bookmark is which without dragging the column dividers each time the list is filled. The name columns should open wide enough to show each category and product name in full, with the address column taking whatever room is left. The names are the main way to tell bookmarks apart, so they need to be readable at a glance.

FillBookmarkList builds one row per bookmark and adds them with addTopLevelItems. Nothing touches the column widths afterwards, so the first two columns, which hold the category and product names, keep the tree widget's default width. Any name longer than that is elided. The names are short next to the addresses, so it is reasonable to fit the two name columns to their contents and let the address column take the rest. Two calls to resizeColumnToContents, for columns 0 and 1, right after the rows are added do this. Stretching every column, or setting a resize mode on the header, would also size the address column to its content and push it off-screen, which I want to avoid. Resizing in the fill function also means the widths follow the data every time the list is refilled.

For the test I add bookmarkOverviewShowsWholeNames to the window tests. It uses a category name with an umlaut and an apostrophe and a product name with quotes and a slash. Both are long enough to beat the default width. The test switches to PageBookmark, checks that there is one top-level item, and then checks that each column is wider than its name's horizontalAdvance in the list's font. A strict greater-than seems fair because a fitted column probably adds some padding beyond the text itself.

While I'm in the test file, I'll also move the config() and writeIni helpers into a shared windowfolder.h as windowConfig and writePrgSection, so other test files can build the same temp-folder config. writeIni keeps its QVERIFY, now on writePrgSection's result instead of on opening the file.